When writing the NMEA log fails, for example because the disk is full, the failure only goes to stderr, where a user of the GUI never sees it. Later chunks keep trying to write, so once space is freed the log can gain a gap in the middle. The user should be told once in a visible warning, and writing should stop so the file holds only an unbroken run of what arrived before the failure.

Right now WriteChunk loops on ::write, retrying on EINTR. On any other error it prints a message to stderr once, guarded by m_reportedFailure, and returns. Each later chunk still tries to write. If space frees up, those writes succeed, and the file skips whatever was lost in between. A reader can't tell a skipped stretch from a clean prefix. The stderr line also never reaches anyone running the app from the desktop.

I'm turning m_reportedFailure into m_failed and checking it at the top of WriteChunk, so after the first failure nothing more is written. The file then stays a true prefix of the received data. I thought about retrying and reporting the gap instead, but a prefix is simpler and honest. The single notice becomes a warning through Prompts().Ask. It uses a new string-table entry, kLogNotWritten, filled with the native-separator path and the strerror text. That entry still needs adding to the string table, and cstdio is no longer needed. A test should make one write fail, then check that later chunks leave the file unchanged even after writes could succeed again, and that the prompt appears exactly once.